When a handler disables or hides the control that has the focus on a modal form, the focus stays on that dead control. The keyboard then goes nowhere until the user clicks something. After any such step, the focus should move on to the next control in tab order that can take it.

Right now TForm::EnsureFocus only repairs ActiveControl when something calls it. TApplication::Dispatch runs a step, catches an Exception and shows it, and then returns. If the step disabled or hid the focused control, ActiveControl still points at it. The cause is that nothing re-checks focus after a handler changes the controls. Dispatch is the one place every step passes through, so I'll make each dispatch end by asking the modal form, if there is one, to keep its focus reachable. It has to run after the catch, so a step that throws still gets fixed up.

I won't reuse EnsureFocus for this. It restarts from the first control in tab order, but the focus should move to the control after the lost one, so I call FindNextControl(ActiveControl, true). I also skip forms that aren't Visible, and I leave a null ActiveControl alone, since EnsureFocus handles that case. FindNextControl can return nullptr when nothing can take the focus, and ActiveControl then just becomes null. A test should disable the focused button in a click handler and expect the focus on the next tab stop. A second test should do the same from a handler that throws.